Choosing where a clone image goes depends on a separate save-dialog callback that each front end has to register and later clear by hand. If no front end has registered one, ChooseImagePath just answers false. Any front end, the terminal included, should be able to answer the image-path question through the same host it already uses for its other questions.

Right now ChooseImagePath takes StateLock, copies out a static ImagePathDialog, and returns false if that copy is empty. Otherwise it calls the dialog and passes whatever path it gets to AcceptImagePath. The Qt main window registers the dialog when it is constructed and clears it again in its destructor. Tests do the same thing with SetImagePathDialog. So there are two mechanisms for asking the user things: the Host, which already handles MessageDialog and ShowMessage, and this global callback, which sits outside it. I am moving the question onto the host as AskImagePath and deleting Dialog() and SetImagePathDialog completely. I don't want to keep the setter as a fallback, because that would leave two places a path could come from. One result is that ChooseImagePath no longer needs the lock. The contract stays the same: cancel still comes back as an empty optional, and no answer at all now does too, so ChooseImagePath still returns false.

Every Host subclass now has to implement AskImagePath. In the Qt host it should probably open the save dialog that MainWindow used to install. The terminal host can return a path it was given earlier. The header comments need rewording so they point at the host. The clone test should set RecordingHost::image_path. It needs to check two things: with no path set, the clone is refused; with a path set, the image is written to that path.